When an assembly run is stopped part-way, the label table is left only partly built. The grid rows then take their colours from that partial table, so rows lose or change colours they had after the last complete run. After a stopped run, the rows should keep the colours from the last whole run, while the found-labels view is still refreshed.

Today updatefoundlabels always starts with model_.noterowtargets(), which lets the rows take their colours from the table as it currently stands. It then marks labels that no row defines. assemblesource calls it unconditionally after sorting labels by source file. When assembler.stopped() is true the table is incomplete, so noting row targets from it gives wrong colours. I can't simply drop noterowtargets, because a completed run and disassemblestream both have to refresh the row targets.

My plan is to split the work. A new labeltablechanged notes the row targets and then calls updatefoundlabels, and updatefoundlabels keeps only the found-labels refresh. assemblesource calls updatefoundlabels alone when the assembler stopped, and labeltablechanged otherwise. disassemblestream, which rebuilds the table in full, switches to labeltablechanged. Any other caller of updatefoundlabels probably needs a look, to decide whether it expects the row targets to be re-noted. A test should run a full assembly, then a stopped run, and check that the row colours match the first run. It should also check that a completed run still updates them.